When a save is refused because another program changed the record first, the "Record Retrieval Error" box only says "Record changed". The user can't tell what the other program stored. The message should name the field that differs and its new and old values, so the user can decide what to do.

Today the SQLite store sets lastError_ to the bare text "Record changed" when the stored row no longer equals the record as read, and returns Status::Changed. The server store returns Status::Changed without setting lastError_ at all, both when the row is gone and when it differs. The box the user sees therefore carries little or nothing about what happened. I want one shared helper, storedMeanwhile(asRead, stored), in a new record_change header. Both stores call it so the wording matches, and it appends something like `KVL:SEXO "M" (was "…")` after "Record changed: ". A vanished row on the server gets its own "Record deleted" text.

The existing test checks only the box title. I'm turning that check into an ASSERT, because indexing messages[0] is safe only after it passes. Then I check that the statement contains the changed field, its stored value "M", and the start of the "was" part. The old value is probably blank, so I match only the prefix. On failure the test prints the whole statement.